Several test sources in the project, including the web UI controller tests, contain lines longer than the project's line limit. There is also inconsistent brace and comment spacing, and a stray blank line at the end of the file. The test code should conform to the project's formatting style so that automated format checks pass and future diffs stay free of unrelated whitespace noise. No behaviour should change.

In this test file, three spots run past the column limit. One is the HTML string literal passed to Load in ScrollBarWidth. Another is the QContextMenuEvent constructor call. The third is the QTest::qWaitFor call that polls window.menuRequests against kEventTimeoutMs. The file also ends with an extra empty line after the namespace-closing comment. The sibling test files show the same pattern: long Create calls, lambdas passed to qWaitFor, struct definitions on one line, and a single space before trailing comments. So this is a formatter pass and not a logic fix. The wrapping should match what the formatter produces, roughly a 100-column limit with continuation aligned to the open parenthesis.

I split the HTML literal at a boundary inside the markup using adjacent string-literal concatenation. The resulting string stays byte-for-byte identical, which matters because the scroll-bar measurement depends on that page. Arguments and lambdas move to continuation lines without any reordering. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.